When a Mac is set to keep its own Dock look instead of sharing it with all Macs, the difference view and the pull confirmation still count look settings such as tile size as changes. People then think their Dock differs from the shared one when it doesn't. Look differences should be named as staying on this Mac, not counted. The auto-hide speed setting also needs a readable name.

This file turns Dock differences into wording people read. `settingName` maps keys such as "tilesize" or "autohide-delay" to German and English labels, `details` lists what differs, and `pushedBy` says who shared the Dock. No function says that some differences stay local. The engine is getting a `lookKeptLocal` list on `DockDifference` for Macs that don't share their look: look keys that differ are split off and left out of the comparison. The status line and the pull confirmation each need one sentence for this. I'll add a single `lookKeptLocal` helper that returns empty when the list is empty, so both callers only append text when there is something to say. It runs the keys through `settingName`, which keeps the labels consistent with the settings list in `details`.

I'm also adding "autohide-time-modifier" to the name table. It is probably one of the look keys, and without an entry it would most likely show up raw in that sentence. A test should check that the helper returns empty for an empty list. It should also check that with keys present it yields the localized prefix plus the names joined by ", ", for example "This Mac keeps its own look: tile size".